The accessibility and UI Automation objects each pair their own reference count with the shared reader count by hand, so the ordering rule that keeps the module loaded is copied in two places. Each object's AddRef and Release should get this right by construction, not by each copy remembering it.

Right now accessibleAddRef and providerAddRef each call readerReferenceTaken and then increment their record's references. Their Release functions each decrement the record's count first, keep the result, and only then call readerReferenceReleased. That order matters: once the last reader reference goes, letGoOfModule may unload the code the Release is running in, so the object's count has to be read before that. Each copy repeats the same comment to say so, and a third object type could easily get the order wrong.

I'll make the header's two functions take the object's LONG count by reference and return the ULONG result, as AddRef and Release do. The ordering then lives once, in readerReferenceReleased, and both Release functions just forward to it. The header now needs windows.h for LONG and ULONG. referenceThisModule takes the address of readerReferenceTaken to pin the module; it should point at readersHoldReferences instead, whose signature stays the same. A test should check that the returned counts match the object's count, and that the module is kept on the first reference and let go only after the last Release.